The --time option only accepts whole seconds, with one second as the shortest phase. Users who want short test phases, for quick checks or for many block sizes in one run, cannot ask for half a second or any other fraction. --time should take a decimal number of seconds within its documented range. A sub-second phase without --omit should be accepted, and --interval and --omit should still be checked against the phase length.

Today OPTION_TIME is parsed as a whole number between 1 and MAX_PHASE_SECONDS and stored as an int in config.phase_seconds. The check that runs after all options are read turns that into microseconds to compare against interval_microseconds and omit_microseconds. Other code reads phase_seconds directly: the sending loop arms an alarm with it and hands it to SendPacer. I will make the option a decimal number with a fractional lower bound. I will store the length once as config.phase_microseconds, rounded with std::llround, rather than keep a double in seconds. Interval and omit are already in microseconds, so the comparison needs no conversion. The senders can build a deadline from microseconds, scaled to nanoseconds, instead of a whole-second alarm. SendPacer then stops taking the phase length, and its callers and the alarm includes need a look.

There is one edge case. The omit rule requires omit to be no more than the phase minus one second. With a phase under a second that bound goes negative, so an omit of zero would be rejected. I will only apply the rule when omit_microseconds is greater than zero. A test should check that a fractional --time is accepted with no --omit. It should check that any positive --omit is rejected on a sub-second phase, that an --interval longer than a short phase is rejected, and that --time still works when given after --interval or --omit.